The editor's Export WAV command only works when the entry point wires up a function pointer. Without that wiring, the menu item silently does nothing. It also cannot be tested with the real render and file code, only with a fake that skips both. The platform layer mixes the desktop UI (dialogs, controls, message boxes, timers, keys) with audio output, so audio cannot be swapped or left out on its own. I want the UI and the sound voices to be separate services. Export should render through a mixer the program provides, and failures should still be reported while a cancel stays quiet.

Today the main window code calls platform() for everything it needs: ending dialogs, setting control text and images, message boxes, focus, scroll bars, combo selections, and the progress window. Export WAV is reached through a global export_wav function pointer. ExportWavCommand returns early if that pointer is null. Otherwise it stops play, asks for a path in SongFolder(), sets long_task_running, and calls the pointer with a progress lambda. Then it ends the progress window and shows any non-empty failure string. The string conversion happens in the entry point's ExportWav, which turns Done and Cancelled into an empty string and anything else into WavExportMessage.

The root problem is that one Platform object carries both the desktop and the audio device. Export is bolted on through a callback because the shell cannot name a mixer. The platform is being split. The UI part becomes Desktop, reached through desktop(). Voices become their own interface, with a live instance and a mixing instance that the entry point registers through SetVoices and SetMixingVoices. Given that split, the shell no longer needs the callback. It can ask for mixing_voices() and call RenderSongToWav itself with that mixer, WavExportOptions{} and the same progress lambda. That lets me delete export_wav from the globals, along with the ExportWav adapter in the entry point.

I could keep the callback and have the entry point pass the mixer into it. That keeps an indirection whose only job was to hide the render code from the shell. The entry point owns the decision about which results are errors. Moving that decision here puts it in one place and leaves the entry point doing only construction and registration. The result handling has to stay the same: Done and Cancelled show nothing, and every other result goes to ShowError with WavExportMessage(result). The null check moves from the pointer to the mixer. If no mixing voices are registered, the command still does nothing, and it returns before it stops playback.

Most of this file changes mechanically: every platform() becomes desktop(), and the local Platform& references in RefreshSettings and MainWindow::OnInit become Desktop&. The shell needs to include files/wav_export.h and platform/voices.h. Elsewhere, note entry's keyboard code and the Qt implementation (renamed QtDesktop) get the same rename. The entry point now builds an OpenAlVoices on the sound card and a LoopbackVoices mixer, and clears them in reverse order after RunProgram. Any other callers of platform() or export_wav probably also need a look so the build stays whole.

The progress lambda captures nothing and calls desktop().ShowProgress, so the export stays cancellable through the progress window. EndProgress and clearing long_task_running still run after the render whether it finishes, fails or is cancelled. A cancelled file dialog returns before long_task_running is ever set.

The test should stop faking the export. A silent mixer that implements MixingVoices and writes zeros in Mix lets the real render and file code run. It should check that choosing Export WAV stops playback. It should check that cancelling the save dialog renders nothing and shows no progress. A good path should show progress and no error, and a path that cannot be written should show the error message. The song's unsaved mark should stay as it was.